Test pages are drawn by deciding which bit is ink from whether palette entry 0 has a red value of 255. So pages whose two colours are grey, tinted, or given in an unusual order get ink and paper swapped. Drawing should treat the darker palette colour as ink whatever the palette holds, as the code that reads pages now does.

The helper Put in this test header sets a pixel by reading PaletteEntry(0).rgbRed. If that is 255 it treats index 0 as paper, and otherwise as ink. That matches only palettes where entry 0 has a red value of 255 exactly when it is the lighter colour. A palette of light grey then black draws ink where paper belongs. The new test of palette orders exercises exactly those cases, so the drawn page would disagree with how registration and cutting now read it. The page class gains InkIndex, which compares the grey levels of entries 0 and 1 and picks the darker. I use that instead of writing a second heuristic here, so the test pages and the readers agree by construction.

The bit logic becomes: set the bit when ink is wanted and the ink index is 1, or when paper is wanted and the ink index is 0; otherwise clear it. Blank probably still builds pure palettes. Any test that writes other palettes straight into the page must match InkIndex's choice.